The number, unit, percent and temporal formatting code lives directly in velto::i18n. It shares that namespace with everything else in i18n, and its helpers report failures as bare strings. Formatting should have its own namespace and a structured error type, so callers and tests can tell format failures apart and no longer pass raw strings around.

Right now format_unit sits in velto::i18n. When format_exact_number fails, it passes formatted.error() straight into profile_data_error, because that error is a plain string. The same pattern repeats in the styled number, percent parser, relative time and temporal parser paths. In the relative time code, ICU status codes are turned into strings through error_name and wrapped in a support::Result with a std::string error. I want all of these formatting translation units to live in velto::i18n::format. The helpers should return a FormatResult whose error carries a message and is built from ICU status codes.

Because of that, every call site that wraps a formatting error in profile_data_error has to pass error().message rather than the error itself. profile_data_error's own signature stays as it is. Every file in this group needs the same namespace rename at its opening and closing braces. Tests that spell out velto::i18n::Unit, I18nResult or plain_diagnostic must move to the format-qualified names. The entropy test helpers probably need to switch to the catalog result type. A test should check that a failing format_exact_number still yields a profile data diagnostic with the underlying message text.